When the stamp tool holds a file open and the file is then replaced (an editor saving through a rename, say), deleted or moved, applying a new date still writes into the old held file. This happens silently, so the user thinks the file at the path changed when it did not. Before writing, the tool should confirm that the path still names the held file, refuse otherwise, and report why.

Today CurrentFile::apply parses the texts and calls writePackedStamp on the handle it opened at load. Nothing compares that handle with what the path names now. After a rename-replace or a delete, the write goes into an orphaned inode, and the file the user sees is left untouched. I want a header-level check beside openStampFile that stats the path and fstats the handle, then compares st_dev and st_ino and requires st_nlink above zero. It must not reopen or reread anything, because apply promises never to reread. I considered reopening the path and writing through the new descriptor, but that would quietly switch to a file the user never loaded and whose stamp they never saw.

Errors come back as errno values. ESTALE means a different file, or one with no names left. The stat error passes through for a missing or unreachable path: ENOENT, ENOTDIR, EACCES. EBADF means no handle. Following symlinks is the natural result of using stat. A hard link still counts as the same file. A path containing NUL names nothing, which matches openStampFile.

CurrentFile then has to keep the loaded path, even when the open fails, and expose lastError. Tests should cover the unchanged file, an in-place rewrite, an added link, a rename-replace, delete-and-recreate, delete, rename-away, link-then-unlink, a retargeted symlink, and a parent folder that has become a file.